Save As can overwrite an existing file without asking. If a user types "taken" in the save dialog, the program adds ".wdb" itself, and the dialog only checked whether "taken" existed, so "taken.wdb" gets replaced silently. Before writing, the user should be asked once, about the full name that will actually be written. A declined answer leaves the old file untouched. Failed saves should also name the file and give a readable reason.

In the Qt prompts, choose_save_file_titled calls QFileDialog::getSaveFileName with the title, suggested name and converted filter. It returns whatever the user typed. The dialog's own overwrite question is therefore about the bare name. Save As then appends ".wdb" when the name has no suffix, so the name written can differ from the name the dialog checked. I replace the static call with a QFileDialog object in AcceptSave mode and give it a default suffix taken from the filter. The dialog then completes the name itself, and its replace question covers the real file. The suffix comes from the first pattern of the filter's pattern section, for example "*.wdb", and is used only when that pattern is a literal "*.ext" with no "*" or "?" in the extension. Otherwise it stays empty and the dialog adds nothing.

The shared save-path helper still has to cover prompts that don't add the extension, such as the test prompts and the console ones. It appends the extension when the name has none and asks itself when the resulting file exists. A Qt dialog that already returned the full name must not cause a second question; that still needs checking. A cancelled dialog, or an empty selection, returns nullopt. Tests should pin down three cases: typing "taken" with taken.wdb present asks exactly once and keeps the old content when declined, accepting writes taken.wdb, and a fresh name is written with no question.